When the program runs as administrator, it still keeps its undo data under the user's application-data folder, where the user's own programs can change it. An elevated run should keep that data in a machine-wide place that only administrators can change.

Today ProcessApi can take a named lock, write to the console, expand the environment, give error text and the Windows directory. It has no way to tell whether the process is elevated, which account it runs for, or where the machine's program-data folder is. So InitPaths can only build undoDir from the user's application-data path. I add three pure virtuals to the interface. IsElevated reads the token. UserSid gives the account as SID text, so the protected folder can be keyed to that user and the user can still be allowed to read it. ProgramDataFolder asks the system for FOLDERID_ProgramData rather than expanding an environment variable or reading the user's registry, because an elevated run should not take that place from anything the user controls. The last two return "" when they fail, and the folder comes without a trailing backslash, so callers have to handle an empty result.

Every implementation has to follow: Win32Process, the TimedProcess wrapper and SimProcess. The simulated process defaults to a standard user with a fixed SID and C:\ProgramData. Tests should pin down three things. A non-elevated run keeps the undo folder in application data. An elevated run moves it under the program-data folder for that user's SID. An empty SID or an empty program-data result leaves no usable protected folder.